The PV and demand forecasts share one origin time. When a pass stops half-way, for example after a new PV forecast but with the previous demand still in place, the forecast provider lines the lists up at the current slot wrongly. Each list should keep the origin of the period it was actually made for.

Right now there is a single `forecast_origin`. `gen_slots` sets it from the first slot, and the test-file loader sets it from `first_now` or `first_before`. It moves whenever slots are regenerated, even when the PV forecast or `e_demand` is not refreshed afterwards. If the pass then fails, a stale list gets counted from a new origin, and the provider skips the wrong number of slots. I am replacing it with `pv_forecast_origin`, `e_demand_origin` and `demand_forecast_origin`. Each one is assigned at the moment its list is assigned. I am not keeping a single origin and clearing it on failure, because that would also misalign the lists that are still valid.

In this file, the loader sets the PV origin to `first_now` or else `first_before`, and copies it to the demand origin. This also means that when neither exists the origin is now reset instead of left stale. `update_electric_demand` sets its origin from a new `period_origin()` helper once the answer arrives. The PV update paths and the provider need the same treatment. Where `demand_forecast_origin` gets set still needs a look. Tests should check that the loader gives both origins the same value, and that the provider offsets PV and demand by their own origins.